When a schematic and its sheets, often in several folders, are saved together, each file is replaced on its own. If one sheet cannot be written, or the program stops partway through, the design is left with some new sheets and some old ones that do not fit together. Saving several files should be all or nothing. No file is replaced until every one is written. A replacement that was interrupted should be finished on the next run, never undone, unless a file has been changed since, in which case it should be refused with a clear reason.

Today a save goes through `write_atomically` or `AtomicFile` one file at a time. Each file gets a temporary, optionally a backup with the given extension such as ".BAK", and is renamed into place. That makes each file whole, but not the group. A hierarchy saved as root, b and sub/c can fail on c after root and b are already new, or stop between renames. Either way the user is left with a mixed design and nothing to tell them so.

I want a set of files anchored on one name, here the root sheet. `AtomicFile` and `write_atomically` take an optional set pointer, and with it they stage into the set instead of replacing. Calling `write_atomically` for each sheet, as now, is exactly what breaks. So the set holds every staged temporary, and only its commit moves them. Commit first writes a record next to the anchor's temporary stem, with a ".j" ending. Then it replaces the files one by one and removes the record at the end. If the run stops after the record is written, the next run completes the set forward. I prefer that to rolling back: once any file is new, another program may already have read it, and the record names everything needed to finish. The completion has to check that nothing was saved over a target since the stop. If something was, it refuses, moves nothing and names the file ("changed since"). A record it cannot parse is refused as "damaged".

Edge cases the tests must pin down. A file staged twice keeps the last text and counts once. A set dropped without a commit leaves every file as it was, with no temporary left behind. A read-only sheet fails staging with 50, and the folders end up with no temporary and no backup. The step hook, `set_replace_step_hook`, lets a child process exit at step 5, after the record, and at step 6, after each file. With zero to three files moved, the state is old, mixed or new, and completion always ends at new with no record left. A second completion then finds nothing to do. The entry count after a full commit is the three files, their backups and the sub folder.

Staging the same sheet under two spellings must not make two entries. So I need a key that is the same for every name that reaches one file. That is the device and inode when the file exists, which also covers hard links, case differences and backslash names. For a missing file it is the system path with "." and ".." taken out, keeping ".." that climbs above a relative start and dropping it at the root.

Saving many sheets means many case-insensitive lookups, and `find_ignoring_case` reads the whole folder each time. A batch scope can read each folder once and answer from that. Names the job itself writes are added to its listing. A file another program creates meanwhile is only seen by the next job, which the test states openly.

Finally, temporaries left by crashed saves sit in numbered slots under `temporary_stem`. A new save should clear stale ones like ".0b" and ".2" without touching the temporary of a save that is still open. The test keeps one `AtomicFile` open across another save and checks the counts before and after its commit.